The window-poking test helpers only work on Linux against an X server. Tests that drive another process's window, such as pressing Escape or alt+F4 or launching a background program whose output is watched, therefore cannot run on Windows. We want the same test support on Windows, with the same calls and the same behaviour. Tests should also be able to capture a window's contents as a screenshot file, taken from outside the program the way a user would see it, so rendering can be checked on both systems.

Today this header describes its helpers as working on the X server named by DISPLAY. press_keys is documented as driving xdotool. RunningChild is declared here too, and its Linux implementation holds the child as an int pid_, using fork, dup2, execv and waitpid. So launching a background program is tied to both X11 and POSIX, although it has nothing to do with windows.

I will move RunningChild into the child-process header, next to ChildProcess, which already has Linux and Win32 implementations. The alternative is to keep it here and add #ifdefs, but that would mix process handling into window code. Its member becomes a std::intptr_t process_ that holds the pid on Linux and the process handle on Windows. That needs <cstdint> in that header. started() still tests process_ > 0. On Windows, stdout and stderr share one inheritable file handle, matching the single open file on Linux. output() converts CR LF to LF so tests compare the same text on both systems. The exit-status convention stays the same: 1000 for an abnormal end, and -1 from wait on timeout or crash.

I also add save_screenshot, which writes a binary PPM with rows top-down and returns false when it cannot capture. On Linux it runs ImageMagick's import, so it fails if that tool is missing. The header comments need rewording to name both back ends. Tests should check that a window's screenshot is saved as a readable PPM. They should also check that wait_output sees the same LF text on both systems, and that wait kills a hung child and returns -1.